The unit tests for the time-series dialog records repeat checks that other tests already own. Examples are the default season length when there is no host, the six-row threshold for checking the exponential season period range, the full exponential smoothing command line, and the series smoothing lines. Each of these behaviours is pinned in more than one place, so a single intended change to a command line or default breaks several tests at once and has to be fixed repeatedly. Each behaviour should be checked in one place only, without losing any coverage.

This file holds record-level tests for the ARIMA, exponential, seasonal and series-smoothing data classes. A few of them check behaviour that is probably pinned elsewhere too, most likely in the scenario-style dialog tests. One is WithoutAHostTheSeasonLengthIsOne, which types 7 into SeasonalPerEdit, calls ReassignDefaultValue with no host and expects 1. Another is SeasonPeriodRangeIsCheckedFromSixRows, which flips IsSeasonPeriodRangeChecked between five and six cases and expects GetMaximumSeasonLength to be 2. A third is EveryClauseInItsPlace, which builds the full EXPONENTIAL line with LINEAR, ADDITIVE, FORECAST, SEASON and SMOOTH. The last is the series smoothing test, which walks MeanRadio through MEAN, MEDIAN, WT and none, and also checks the SAVE line.

The problem is duplication, not wrong behaviour. When the same output string is asserted in two places, a deliberate format change has to be made in both. Whichever copy is missed then looks like a real regression. The sibling test files are being trimmed in the same way. The ACF launch tests now defer the save-file pair, the reopening lag and the time plot to the acf_* scenarios, and the transform, time and CCF record tests lose similar overlaps. I want this file to follow that rule.

For this file I am choosing deletion, not merging the cases into the tests that remain. The neighbouring tests already cover the nearby cases. EveryOpeningStartsFromTheSeriesModulePeriod covers the host-backed default. ReopeningReplacesATypedSeasonLength covers the seasonal reset. SeasonPeriodUnderItsCheckWhenChanged covers the SEASON clause under its check. Folding the removed assertions into those tests would only move the duplication around. Before I delete anything, I still need to confirm that each removed case has a real counterpart somewhere else. That means the no-host season length of 1, the exact five versus six case boundary together with a maximum season length of 2, the full ordering of the exponential clauses, and each of the four smoothing kinds. The kinds are MEAN=3 by default, MEDIAN showing 0 and then a typed 5, an empty WT= followed by typed weights, and no clause at all for the fourth radio value. If one of these has no other home, I keep that test.

The removed series smoothing test is the only test in its section. Its "series smoothing lines" banner comment has to go with it so that no empty heading is left behind. After the deletions, FakeHost, WithSeries, Typed and the LinesOf or LastLine helpers may have fewer callers. Other tests in this file still use them, though, so the includes and helpers stay. I should also check whether CSeriesSmoothData still gets any mention in this file. If the include for it becomes unused, it could be dropped. That needs a look rather than an assumption.

Some edge cases need care in the coverage check. The six-row threshold is a boundary, so the place that owns it has to test both five and six, not only one side. The EXPONENTIAL clause order, including the spaces around "=" in some clauses and not in others, also has to be asserted somewhere as a whole line. The MEDIAN=0 case with no value typed is easy to lose, because a scenario test probably types a value.

No new test is needed for this change itself. The check is that the remaining suite still builds and passes, and that each removed assertion maps to one that survives elsewhere. The tests that stay here should carry on pinning the record-level rules that only this file owns, such as which six values SetEditAttribute marks, the seasonal term and its check, and the source lists.